Once a logging sink is installed, the only way to change the maximum level is to install the sink again. Callers want to raise or lower the level at runtime, including turning logging off, while keeping the current sink. Without a sink, raising the level should still enable nothing.

Today `install` takes a sink and a maximum level together, and `enabled` checks the level against that pair. So tightening verbosity from a config reload or a command means going back through `install`, and the caller has to hold on to the sink to pass it again. I want a separate `set_max_level` that swaps only the level. The `RecordingSink` fixture probably installs itself on construction, so the tests can rely on it staying in place while the level moves. Whether `enabled` should also report false for `Level::Off` depends on how the level comparison is written, and I still need to check that.

The tests should pin down three things. At `Warning`, trace records are dropped and warnings get through. At `Off`, everything is dropped. At `Trace`, trace records arrive again, all on the same sink, and the recorded vector matches exactly. The other edge case is `set_max_level` with no sink installed. The `enabled` check must still require a sink, so setting the level to `Trace` after `install(nullptr, Level::Off)` leaves both `Trace` and `Warning` disabled.